Uploading a settings file from the command line writes the block and then reads it back at the address the unit answered at before. When the file's block carries the unit's Jbus address, the unit moves to that address after the write, and the read-back goes to the wrong place. Worse, looping one file over a fleet quietly gives every unit the same address. The upload should refuse a change of address unless the user asks for it with --address-change. When the change is wanted, the read-back should follow the unit, and the user should be told the new address.

Today uploadCommand writes the image with writeBlockImage. It then reads the block into a local buffer with readBlockImage, using the link as configured, compares that buffer with the image byte for byte, and names the differing rows through the codec's differingRows. The calibration block holds the unit's address register, so writing it can move the unit. The read is then sent to the old address, and verification fails for a reason that has nothing to do with the values. Nothing checks the address before writing, so one file replayed across several units leaves them all at a single address.

Before writing, I check the image. unitAddressIn finds the address register in the block, if the block holds it, and returns the low byte. I compare that with jbusAddressByte of the configured address. If they differ and --address-change was not given, I fail before anything is sent, and the message names both addresses. For verification I use readBack, which the dialog upload now shares. It points the link settings at the new address before reading, so the CLI and the dialog follow the unit the same way rather than each fixing this on its own. readBack returns nullopt on a failed read, which maps to tool.failure(). Each row it names is a mismatch. With --no-verify nothing is read back and nothing is printed. Tests should pin down three cases: the refusal without the flag, a read-back at the new address with the flag, and the printed address.